On MinGW builds, the helper thread sometimes hangs. The owner can sleep waiting for the helper to finish a job it has taken, while the helper sleeps waiting for new work, or the destructor can block forever on join. It happens because a wake-up can be lost when the state changes just as a thread goes to sleep. Sleeping and waking need to be reliable on every supported toolchain, with the spin-then-sleep behaviour kept as it is.

Today both sides sleep through std::atomic's wait on state_. In share, the owner calls state_.wait(kTaken) after spinning while the helper runs the job. In serve, the helper calls state_.wait(kIdle) once its awake window has passed. Each store is followed by notify_one: posting a job, going back to idle, and stopping in the destructor. MinGW's C++ library reads the value before it takes its internal lock, so a store and notify that land between that read and the sleep are lost, and the thread sleeps on a value that is already stale. With both threads asleep, nothing ever wakes them.

I will not rely on atomic wait at all. Instead I add a mutex and a condition variable. sleep_while waits under the mutex with a predicate that rereads state_, so spurious wake-ups and already-changed states are handled. wake_sleepers briefly takes and releases the mutex after the store and then calls notify_all. Any sleeper that read the old state under the lock is then already waiting when the notice arrives. I use notify_all rather than notify_one because the owner and the helper may both be asleep on the same variable, and a single notify could reach the wrong one. The header needs the new members and the two includes. A test should post many short jobs in a row, with pauses longer than the helper's awake window between them, and destroy the helper while it sleeps, all under a timeout so that a lost wake-up shows up as a hang.